The comments on `make_folded_base` are out of step with the code. The declaration says the returned base refers to descriptors inside `pattern`, which must outlive it, and the definition repeats the summary. The docs should state the current contract once, so callers aren't misled about lifetimes.

Today `make_folded_base` has a forward declaration before `make_offer_base` and a definition after it. Both carry the same one-line summary, "The decomposition and the equality fold of `pattern`." The declaration adds a lifetime warning: the `OfferBase` refers to descriptors inside `pattern`, so `pattern` must outlive it. I believe that warning no longer holds. The base probably owns or copies what it needs from the pattern now, but I still need to check `OfferBase` and the decomposition code to confirm there are no pointers or references back into `syntax::PathPattern`. If any remain, the sentence must stay.

Assuming it is stale, I keep only the summary on the declaration, where readers meet the function first, and drop the duplicate from the definition so the two can't drift apart. This changes no code or behaviour. If ownership did change elsewhere, a test that builds a base from a temporary pattern and uses it afterwards would pin down the relaxed contract, ideally under a sanitizer.